When a pupil opens one of the exercises shipped with an installed program and then chooses "Enregistrer", the name field shows the full path of the exercise inside the program's read-only shared folder. The folder lists, however, already point to a place where the pupil can save, such as their documents. So by default the save either targets a folder they cannot write to or clashes with the folder on screen. The dialog should offer only the exercise's bare file name in that case. Names of the pupil's own files, and of files in a build tree, should stay as they are.

The Enregistrer constructor fills Text1 with host.shared().fichconfig exactly as stored. It also points the folder lists at paths::saveDir(applicationDirPath, currentPath). That function already redirects shipped folders of an installed program to documents, and it leaves other folders, including a build tree's exercises beside the program, untouched. The name field ignores that redirection, so an exercise opened from usr/share/optalis/exercices comes up with its whole shipped path while the lists show another folder.

I will reuse saveDir rather than write a second notion of "shipped folder". For a fichconfig that contains a separator, I ask saveDir about the file's own folder. If the answer differs from the cleaned absolute path of that folder, the folder is one where saving is not allowed, so I propose only the file name. Otherwise I keep fichconfig whole. An empty fichconfig, as on a first save, and a bare name have no separator, so they pass through unchanged and never touch the filesystem. I keep the application dir in a local so the constructor passes the same value to both calls. The check is a static function taking programDir, which lets a test supply a fake install root instead of the real binary location.

The test builds a temporary root with usr/bin, usr/share/optalis/exercices, home/eleve and build/exercices, using "@" in the data to stand for that root. It should pin down five cases. An installed exercise gives its bare name. A file under home/eleve keeps its full path. A build-tree exercise keeps its full path. An empty name stays empty, and a bare name stays bare. The folders must exist, because saveDir probably checks that folders exist.